The Power page shows "Low Power Mode: Off" on every computer, including machines with no way of reading a power profile at all, such as a virtual machine or desktop with no power-profiles-daemon and no firmware profile. "Off" there is a guess dressed as a measurement. When no profile can be read, Low Power Mode should be treated as unknown. It should appear neither as a figure in the battery rows nor on the power-source card. Instead, a plain explanation of why it cannot be shown should appear in its place, and the capability list should count it as absent.

Right now `PowerPresenter::lowPowerText` returns a `QString` built straight from `power.lowPowerMode`. It gives "On" or "Off" with no third state. `batteryRows` always pushes a "Low Power Mode" row, and `PowerPage::refreshSnapshot` always sets `sourceLowPower_` on the no-battery card. So a machine that reads nothing still reports "Off". The capability resolver tests also treat `power.lowpower` as a fixed row that is always present, which repeats the same false claim.

The fix starts in the sample. `lowPowerMode` becomes an optional, so "no profile" is distinct from "profile says off". `PowerSample` JSON then leaves the key out when it is absent and no longer refuses an object without it. The presenter follows that data. `lowPowerText` returns `std::optional<QString>`: empty when there is nothing to read, otherwise "On" or "Off". `batteryRows` adds the Low Power Mode row only when the text exists. I could have kept a string and returned "Unknown" or a dash, as the health rows do for missing driver figures. But this is not one figure missing from an otherwise readable source. The whole mechanism is missing. The page already has `UnavailableRow` for that kind of thing, with a reason attached. So I'm adding `lowPowerReason()`, a translatable sentence saying the computer has neither power-profiles-daemon nor a firmware power profile. Keeping it in the presenter means the page and the tests compare against the same text.

On the page, each card gets an `UnavailableRow` for Low Power Mode. On the source card I toggle `sourceLowPower_` and the unavailable row against each other based on whether `lowPowerText` has a value. On the battery card the figure row simply drops out of `syncRows`, and the unavailable row shows when `power.lowPowerMode` is empty. The screenshot test's desktop sample should use `std::nullopt`, so the saved desktop page shows the realistic no-profile state rather than a made-up "Off".

Edge cases to watch. A profile that reports balanced must still show "Off", because false is a real reading. The source card has to switch both ways when successive snapshots arrive, not just on first build. The resolver now probes `power.lowpower` instead of assuming it, so a fixture tree with no daemon and no firmware profile must come out absent, and a fixture with a firmware profile must come out present.

Tests pin this down. A table test in the presenter runs three machines: power-saver (On), balanced (Off), and no profile (no text). For each it checks that the label "Low Power Mode" appears in `batteryRows` exactly once or not at all. In the page test, after ingesting a mains sample with a profile, the key-value row is visible and the unavailable row, matched by `shownReason() == lowPowerReason()`, is hidden. After ingesting a sample with no profile, the two swap.